The control wrappers (CButton, CEdit, CStatic, CComboBox, CListBox, CScrollBar, and likewise the list, tree, date-time, dialog and custom grid classes) each declare their own Create. That hides CWnd's general Create forms, so code that holds one of these objects and wants to create it as a plain window, for example with an explicit class name, fails to compile unless it casts to CWnd or qualifies the call. The general window form should be callable on these classes directly, next to each control's own form, and existing calls should keep working unchanged.

Each of these classes derives publicly from CWnd and declares a Create with its own parameter list, such as CButton's caption, style, rect, parent and ID, or the style, rect, parent and ID form on CEdit, CComboBox, CListBox and CScrollBar. Under C++ name lookup, declaring any member named Create in the derived class hides every CWnd::Create overload. Lookup stops at the derived scope, so a call to the general form through a CButton or CListBox does not compile, even though the function is public in the base. Callers currently have to write pCtrl->CWnd::Create(...) or go through a CWnd reference.

I could leave that workaround to callers, but that would spread the same casts and qualified calls through every place that wants the general form. The fix belongs in the classes, and a using-declaration of CWnd::Create in each public section brings the base overloads back into the derived scope. I put it right next to each control's own Create, with a short comment so nobody removes it as redundant. The same line goes into every class with its own Create: CListCtrl, CTreeCtrl, CDateTimeCtrl, the dialog class with its template-based Create, and the two custom grid-style windows whose Create takes a library pointer or frame style.

The risk is in overload resolution. When a derived Create has exactly the same parameter list as a base one, the derived declaration takes precedence over the one the using-declaration brings in, which is fine. I still need to check CWnd's real signatures against each control's form for calls that now become ambiguous, especially where default arguments are involved, as with CStatic's default nID and the dialog's default parent. If CWnd::Create is virtual, I also need to check what the newly visible overloads do for these classes. A test should be compile-level: call the CWnd general form on each control type, and confirm that existing calls with each control's own arguments still resolve to that control's Create.